A TCP log server's peer that receives a record of the largest allowed size can be closed just for being a normal reader. The default per-peer send queue bound equals one maximum-size record, so anything logged while that record is still going out overflows the queue and drops the peer. The default should leave room for the longest record plus as much again behind it. The load test should also check that several peers stopping partway through a huge record cannot swell memory or block logging. Tests that send a maximum-size value should not fail on slow sanitizer runs.

Today the server's per-peer send queue defaults to 64 MiB. The handler test pins this with `EXPECT_EQ(server.SendQueueLimit(), size_t(64) << 20)`, and the header comment on `LogOutput` says the same. A record can reach `TCodec::MaxRecordSize`, and the value-past-the-limit test logs one of exactly that many 'v's, plus 9 bytes of "[Value: " and "]". One such record fills a peer's queue on its own. Any entry logged before the reader drains it, like the "after" line in that test, finds the queue full and closes the peer. The bound is correct as a guard, but its default is tied too tightly to the record limit.

I am making the default twice `MaxRecordSize`, set in the server constructor, so the two numbers stay linked if the record limit ever moves. The alternative would be to count the record in flight outside the queue. That changes the queue accounting, and it also changes the total-limit logic that closes the peer with the longest queue. Raising the default keeps all of that the same. The total bound over all peers stays at 256 MiB. The total-limit test already sets its own lower bounds, so only its expectation on the per-peer default changes, from 64 to 128 MiB.

For the load test I want a new case: eight peers each send 60 MiB of a record whose string announces 64 MiB, then stop. This runs once against the Outputs text without an event and once against a value with an event. The case needs the record-head builder that currently lives in an anonymous namespace in the handler tests. So `RecordHead` and `OutputsField` move into the shared peer header as inline definitions, and the handler tests keep using them from there. The new case checks that logging still reaches a reader and that peak resident memory stays below 150 MiB.

The value-cut test also sets the send time-out to 0 only after the peer has connected. Pushing 64 MiB to a reader under a sanitizer on a busy machine may take longer than a send time-out. Because the setting may be picked up when a connection is accepted, setting it late is probably a race. I move it before the client starts connecting. The test should still see the cut value with its mark arrive, and the "after" entry behind it, without the connection being closed.